A remote read over the radio link should behave like a local `telimctl read`. It should either save the configuration to a file given with -o/--output (refusing to overwrite an existing file unless --force is given) or print it as tables or JSON. Today that save-or-print handling exists only inside the local read command, and the defaults command keeps its own copy of the save logic.

Right now ReadCommand::run does the whole save dance inline. It sets view().savePath and overwrite, runs the "saveas" menu item, and scans the new message boxes. A "File Overwrite" box without --force, or any Ok-only box, counts as failure. Otherwise it builds a ConfigurationReport from ConfigFileData::fromTable and prints tables or JSON. DefaultsCommand repeats the same scan with a slightly different message. The new remote read needs exactly this behaviour, and a third copy would drift.

So I'm giving ModemSession a saveAs(path, force) that forwards to a shared free function, telim::saveAs, taking the form, view and err. I'm also adding a const printConfiguration(out, json) that owns the report building. Then ReadCommand, the remote read and defaults all become a couple of lines each. The includes move here and out of ReadCommand. I can't yet vouch for the overwrite message text or for defaults' old activeFileName check carrying over, so both need a look. Tests should cover an existing file with and without --force, a writer error, and JSON versus table output.